A damaged save can restore a round with an impossible number of players or impossible par values, such as zero players, more than four, or a par of 12. Restoring should bring these back within their ranges: one to four players, pars capped at 9, and the course ending at its first par of 0.

The damaged-save tests already cover practice hole lists longer than the round and picked-up flags, but nothing checks the player count or the par table. The restore path is fed a raw SavedRound and a uint32_t par array, so any value can arrive. The rule I want is a player count clamped to 1..4, so 0 gives 1, 1 gives 1, 4 gives 4 and 7 gives 4. Each par is capped at 9, and the course length is counted up to the first par of 0. Clamping is better than rejecting the whole save, because the rest of the round is still usable.

The restore code itself needs a look to confirm it applies these clamps. The test calls RestoreRoundState with a par table of 12, 4, 0, 5. It should pin down courseHoles as 2, par[0] as 9, par[1] as 4, and par[3] as 0, which shows the slots after the terminating zero stay cleared.